The program takes whatever arguments it is given and passes them on as a command line, with no check. A stray word such as a game path, an unknown switch or a misspelled option is silently ignored, and there is no way to ask the program what it accepts. I want three things. Asking for help should print usage and exit. An argument the program does not take should be named on standard error and end the run with a distinct status. The existing options should keep working exactly as before.

Today main joins argv[1..] into one string and hands it to WinMain. The command-line parser reads each token as an option, and only its first two characters count. That is why "/nosound" and "/n" mean the same thing and "/wn" is accepted. Nothing ever rejects a token, so "mygame" or "-n" just vanish. A failed PlatInit returns a bare 1 with no message.

I'll put the check in a small shell-level function with a verdict: run, help, or unknown. The unknown verdict also gives the index of the first offending argument. main calls it on argc-1 and argv+1, prints usage to stdout for help, and prints the bad argument to stderr with a usage exit code for unknown. The option rule has to stay tied to what the command-line parser actually reads: a slash followed by a letter it knows, judged on two characters, with the case ignored because "/W" already works. I won't write a stricter grammar of its own. Help names are matched exactly, so "--HELP" is unknown, while "/?", "-h" and "--help" are help. A help request anywhere wins even when it comes after an unknown word, because someone asking for help should get it. Otherwise the first unknown argument is reported. Edge cases are the lone "/", the empty string, a dash instead of a slash, and a bad option that comes before a good one.

The test should pin each of these to a verdict and an index. It should check that the index stays -1 when nothing is unknown, and print the arguments bracketed so an empty one is visible. Start failures now get their own exit status, so the run and SDL box tests that expected 0 need to expect that status instead.